The packing of 0x00RRGGBB rows into a window buffer with a different layout, such as a 16-bit display's, lives inside the SDL presenter and takes an SDL pixel format. Because of that, the headless tests and the present benchmark cannot exercise the real packing. Instead they each carry their own hand-written 5-6-5 lambda. I want the real packing reachable without SDL, so tests and the benchmark measure what users actually run.

Right now PackRow is a target_clones function in the window presenter's file. It casts its context to an SDL_PixelFormat and reads BytesPerPixel and the R/G/B loss and shift fields. ShowThroughSurface hands it the surface's format directly. The presentation test and the benchmark can't build an SDL_PixelFormat without SDL, so each writes its own 5-6-5 pack. Neither covers the 3- and 4-byte branches, and neither tracks changes to the real code. The fix is a small plain struct in the scaler's header holding bytes, loss[3] and shift[3], with defaults matching 0x00RRGGBB. PackRow moves next to ConvertRow, keeps its clones and switch, and reads this struct as its context.

Copying the struct into the presenter, rather than wrapping SDL, keeps the header free of SDL. WindowPresenter holds the layout so its address outlives the call to PresentRows. It gets refilled from the surface format on each non-direct present. The test then has to build a 2-byte layout with losses 3/2/3 and shifts 11/5/0, and check that the output matches To565 both natively and scaled. The benchmark uses the same layout.